Running terminal-sim with no program named just fails with "which program?". The simulator also has no interactive screen, so a person at a terminal must write a script for every run. Starting it bare should bring up a home screen where the user picks Velkin or Tarnell. Scripts should also be able to move the focus between controls, the way Tab does.

ParseRunnerOptions currently returns an error string when no positional argument is given. That error is what stops a bare invocation before main can do anything else. I want a bare run to open a home screen instead, so the parser should return the options with an empty program. The check on the program moves to main. There, a scripted run with no program still fails with "which program?". An interactive run needs standard input and output to be a terminal, otherwise it fails and suggests --script. The path resolution is probably best split into a helper so it only runs when a program is actually named. The "one program at a time" check and the --status branch stay as they are.

The help text gains a "focus ID" script command, since scripts need to reach controls the way Tab does. I still need to check that the script parser accepts it. Tests should pin down four things. No positional argument parses with an empty program. Two positionals still give the "one too many" error. --status with extra options still errors. A scripted run without a program fails.